Our pipe test for a failed read only covers a pending read that fails after it started: it cancels that read from another thread and checks that input goes on. It does not cover the case where Windows refuses the read request at once, for example when it is short of resources. Then no completion routine runs, and the read thread has to notice the failure itself and try again. The test should cover both failure kinds, so that a stalled read thread in that second case cannot slip through unnoticed.

Today readThreadRetriesAFailedRead waits for the first report. Then, three times over, it cancels the loop's pending read with CancelIoEx on the pipe's read handle, retrying in QTRY_VERIFY until a read is pending. After each cancel it sends a report and expects the handler count to rise. That only tests a read that started and then completed with an error. A ReadFileEx call that fails straight away is a different path in the read loop, and the test never reaches it. In that path no completion routine will come, and the loop must pause and try again on its own.

The platform layer now offers Platform::FailNextReadFileEx(count, error) and Platform::ReadFileExFailuresToCome(), so I can make the next ReadFileEx fail at once. I'll turn the test into a data-driven one with a bool column, refusedAtOnce. One row fails the pending read, the other has ReadFileEx itself fail. I'll move the two ways of failing into small helpers next to ReadHandlePipe. FailPendingLoopRead keeps the CancelIoEx polling but wraps it in QTest::qWaitFor and returns false on timeout. RefuseNextLoopRead first waits until the refusal asked for earlier has been used up, then asks for one more with ERROR_NOT_ENOUGH_MEMORY. Waiting first matters: if I asked again while one was still to come, one call could set the count back to 1 and two refusals would melt into one. The loop body then becomes a single QVERIFY on whichever helper the row picks.

The failure count is process-wide and affects ReadFileEx on any handle. If the test aborts with a refusal still armed, the next test would see a surprise failure. So a qScopeGuard clears it with FailNextReadFileEx(0, 0) on every exit. Both rows run the guard, which does no harm in the cancel row.

There is an ordering catch in the refusal row. Arming a refusal does not stop the read that is already pending. That read takes the report I send next, so the handler count rises even though no read was refused yet. The refusal lands on the next ReadFileEx, after that report. So after the last round, the old check that the last report is Payload(4) does not prove that the loop recovered from the final refusal. I'll send one more report, Payload(5), and wait for a count of 5. Only a read issued after the last failure can take it, so checking that the last report is Payload(5) proves the loop got past the last failure. I'll also check that ReadFileExFailuresToCome() is 0, so every refusal I armed was really used by the loop.

The includes need PlatformConfig.h for the platform calls and QScopeGuard for the guard. The private slots list gets the new _data slot.

The test then proves that in both rows the loop keeps reading across three failures in a row and after the last one, and in the refusal row that every armed refusal was used. It still ends by stopping the pipe and checking that IsReading is false. How long the loop pauses before a retry is up to the pipe code. The QTRY waits should cover it, but I should check that the pause fits their default timeout.